The editor window's menus and toolbars are missing several commands that users expect from a rich-text editor. There is no way to save the text to a file under a new name. The Edit menu cannot find or replace text. Text can be given a foreground colour but not a background colour. Tab stops cannot be set. Dropping a file from the desktop onto the editor's toolbars does nothing.

The wanted outcome: these commands appear in the menus with the usual shortcuts, the common ones also appear on the toolbars, and dropping a file on a toolbar opens it just as dropping it on the window does.

Today `buildMenus` builds the File menu with New, Open, Save, Print and Exit. The Edit menu ends at Select All. The Colour submenu under Format has only Fore Colour on F5. The two toolbars, `files` and `fmt`, hold only the new/open/save, clipboard and alignment actions. Elsewhere I am adding `mnuSaveAs_Click` (it writes through `editorfiles::save`), `chooseBackColour`, and an `eventFilter` that accepts local-file drags. The drag handling opens a file dropped on the window or the text box. None of these is reachable from the menus yet. The find, replace and tabs handlers (`mnuFind_Click`, `findNext`, `mnuReplace_Click`, `mnuReplaceAll_Click`, `mnuTabs_Click`) are called here as well, and I still need to check that each is declared and defined.

In the File menu, Save As goes straight after Save. It gets no shortcut because Ctrl+S already belongs to Save. The Edit menu gets a separator and then Find (Ctrl+F), Find Next (F3), Replace (Ctrl+H), and a replace-all entry with no shortcut. That entry's label needs a doubled ampersand, because a single one would mark a mnemonic. Back Colour goes beside Fore Colour on F6. After another separator comes a "Tabs ..." entry. I keep the `add` helper's returned QAction for Save As and Back Colour so both can go on the toolbars with short icon texts, "SaveAs" and "Back". The others stay menu-only. The existing checkable loop covers only the formatting toggles, so none of the new actions becomes checkable, and that is what I want.

For drops, the window already calls `setAcceptDrops` and installs itself as an event filter. Toolbars are separate child widgets, though, so a drag over them never reaches the window's own drag-enter handling. I could subclass QToolBar or override the drop events on each toolbar, but that means two mechanisms for one behaviour. Instead I call `setAcceptDrops(true)` on both toolbars and install `this` as their event filter. Then the same `eventFilter` path accepts the drag and calls `dropFile`. That path ignores drags that carry no local file, so text dragged over a toolbar is still handled as usual. `dropFile` asks `confirmDiscard` before replacing unsaved text.

A test should check that the File menu has a Save As entry, and that the Edit menu carries F3 and Ctrl+H on Find Next and Replace. It should also check that F6 reaches `chooseBackColour`, and that the `files` and `fmt` toolbars contain the SaveAs and Back actions. The drop test sends a DragEnter with a local-file URL to a toolbar and expects it accepted. A drag with only text should not be accepted on the toolbar.